The menu bar's countdown ticker wakes once a second for as long as the app runs, even when no countdown is shown. That is needless background work for a tray app. Its ticks are also not aligned with the countdown, so the seconds in the tooltip can change up to nearly a second late. The ticker should do nothing at all while there is no countdown, or once it has reached zero. It should start again as soon as a countdown is set, and refresh the tooltip right when the shown second changes.

Today run_countdown_ticker holds a private mutex and condition variable only so it can sleep for a fixed period, which start_countdown_ticker sets to one second. It then calls countdown_tick on every pass. countdown_tick posts a refresh only while a countdown is set, but the thread still wakes every second regardless. Nothing ties the wake-up to the moment the tooltip text actually changes. The period is an arbitrary phase against the target, so the shown second lags.

The fix is to compute when the next visible change happens and sleep exactly until then, or sleep indefinitely when there is none. I'll add a pure function next_countdown_change_ms(state, now_ms). It returns nullopt when there is no countdown_to or the target is at or before now, since at 0:00 the text stays put. Otherwise it returns the milliseconds into the current second of remaining time, and a full 1000 when remaining is an exact multiple of 1000. The target comes from the page and may be any 64-bit value, so I do the subtraction in uint64_t to avoid signed overflow. A target of the max value against a now of the min value must still give a sane answer.

An indefinite sleep needs a way to be woken when the state changes. The ticker's own condition variable cannot do that, so it moves into MenuBar. I'll give MenuBar a wake mutex, a condition_variable_any and a change counter. It gets a changes() reader and wait_for_change(stop, seen, timeout), which waits until the counter differs from seen, the stop token fires, or the optional timeout expires. menu_bar_update must go through a change() wrapper instead of writing state.with directly. That wrapper still needs writing in the header: it should update the state, bump the counter and notify. I considered keeping the one-second loop and just skipping ticks when idle. That still wakes the thread, which is exactly what I want to stop. To make tests deterministic, MenuBar should take an injectable clock behind now_ms(), and the ticker should read time only through it.

Ordering matters. Each pass reads changes() before reading the state, so an update landing in between makes the wait return at once and nothing is lost. If state.with reports the state as poisoned, I treat it as no countdown and wait for a change. I tick only when the wait timed out, a delay was set, and stop was not requested. A wake caused by a change simply loops and recomputes. The period parameter goes away, and start_countdown_ticker drops it too.

Tests should cover next_countdown_change_ms across cases: no target, exact seconds, one millisecond past, just under, sub-second, target equal to or below now, and extreme 64-bit values. For the ticker, a fixture with a counting clock should show that the countdown stays live as the test clock advances. With no countdown, the thread should read the clock once and post nothing over more than a second. Setting a countdown should wake it promptly, and clearing it should send it back to sleep.